The author-text checking code (testi_autore, esito_controllo, controlla, controlla_compilato, posizione_in, forma_messaggio) sits in the `build` namespace, mixed in with compilation. It should move out into its own `checks` module. The `check` verb and the other tool code that report diagnostics should use it from there, with no change in behaviour or output.

Right now verbo_check fills a build::testi_autore from the --line and --run names and the texts it reads, then takes build::controlla(t). It keeps the result alive through tieni_fino_alla_fine and renders it as JSON or text. The checking types and functions live beside the compiler in `build`, and their headers sit under build/. That ties every consumer of diagnostics to the build module. It also makes checking look like a step of compilation when it stands on its own.

I'll keep every name and signature as it is and only move the namespace and the header paths. That way each call site is a mechanical rename and nothing else. build::nome_predefinito stays in `build`, since it belongs to the scenario defaults and not to the checks. The shared header declaring tieni_fino_alla_fine, luogo_di, rendi_tutte and json_diagnostiche has to switch to checks:: too, and so do the compile-and-report code and the rendering code. Any code still naming build::testi_autore probably needs a look. Tests should pin down that check and compile output, text and --json, come out byte for byte the same as before.